Several declarations and calls in the settings readers run past the project's line-length limit. These include the barcode and DEVMODE_FTKN readers, their headers, a few variant initializers and some over-long comments. A couple of include blocks and a trailing comment are also out of order or misaligned. Bring these files in line with the formatting style used elsewhere so they read consistently and future diffs stay clean. Behaviour must not change.

In this file, ReadBarcodeSettings and ReadDevmodeFtknSettings only forward to ReadStoredBarcodes and ReadStoredFtknFields with kUiStoredSettings. Their signatures and the forwarding call are written on lines that are too long for the column limit the rest of the code keeps to, which looks to be 100 characters. The same declarations are repeated in the renderer's header and the shared stored-settings header, and the renderer's source has equally long lines. I rewrap them all the way the formatter would: parameters continue aligned under the opening parenthesis, and call arguments wrap the same way. In the other files the aggregate initializers kStoredSettings and kDevmodeRequest get one member per line, the includes of barcode_tables.h and xj_devmode.h are sorted, and the comment after kDevmodeMissing gets two spaces before it.

No names, parameter order, types or arguments change, so there is nothing to test in behaviour. A build that still links, plus a clean pass of the formatter check, is enough. I leave logic alone entirely. Any other over-long lines in the project probably need the same pass but are better handled separately.